Several sources, both the main code and the tests, have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions, ternaries and function signatures are wrapped differently from place to place, or not at all. There is also a stray double blank line. This makes diffs noisy and reviews slower, and any automatic format check would flag these files.

The sources should be brought to a single, formatter-consistent layout everywhere. Behaviour and test expectations must not change at all.

In this file, several statements sit on one line that runs past the width most of the code keeps to. These include the `budget` initialiser in `TakenInPieces`, which picks `options.memoryBudget` or `BudgetFrom(ReadMachineMemory())`. They also include the two guards in `Run` that call `job.files.CheckOutput` and `TakenInPieces`, and the ternary that picks between moving `inputs.front()` and calling `Concatenate`. The signatures of `OpenOutputFor` and `SortAndWriteInMemory` are wrapped, but at a point that still leaves their first line too long. `OpenOutputFor` also puts its choice between `OpenStandardOutput` and `BeginReplace` on two overlong lines. Finally, there are two blank lines before the `SortAndWrite` template where one is the norm. The cause is simply that these lines were written or edited without running the formatter.

Wrapping by hand would fix this file, but the same drift shows up in the tests and test helpers too. So I would rather run the formatter across the tree and take its output as it comes. That keeps every file on one rule and lets a format check hold the line afterwards.

Taking the formatter's output means accepting some of its choices that look less natural than a hand-wrap. The guard around `TakenInPieces` becomes a wrapped condition with a brace-less `return` on its own line. Signatures are re-split so that `encoding` moves to the second line of `OpenOutputFor`, and `job` moves to the second line of `SortAndWriteInMemory`. Ternaries break before `?` and `:`. One declaration in the forwarding file system header, `CheckOutput`, is joined back onto a single line because it now fits. So this work shortens lines that are too long and does not wrap lines for their own sake.

The risk I care most about is the test sources, where the formatter splits adjacent string literals like `"\xFF\xFE" "a\0"s` onto separate lines. Those literals are kept apart on purpose. If they were merged, the hex escape would run on into the following hex-digit letters and change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still want to check that no literal was touched beyond its line position. The `s` suffix on the last piece still applies to the whole concatenated literal, so the embedded NULs survive. The case table rows with split literals, such as the one ending in `LineEndRule::Auto`, come out mostly as one field per line. That is uglier, but the meaning is unchanged.

Nothing else should need to change. Tokens, names and control flow all stay as they are. Only whitespace and line breaks move, plus the removal of the one extra blank line. If the project has a format configuration, its column limit governs these choices. Whether a format check runs in the build still needs a look, and adding one would keep this from drifting again.

For testing, there is nothing new to pin down, because the behaviour must be identical. The existing suite should pass untouched. That includes the encoding tests whose literals were re-split and the in-pieces tests whose helpers were rewrapped. Running the formatter a second time should produce no further changes, which confirms the tree is stable under its own rules.